The employee editors each carry their own copy of the same two routines: one that enables the four record-move buttons and one that toggles the toolbar between browsing and editing. FrmGZlr and FrmRSdagl repeat this logic word for word. Keep the behaviour exactly as it is today, but maintain it in one shared place so the forms cannot drift apart.

Today FrmGZlr::cmd_yd enables Cmdmove[0] and [1] from move_qian and Cmdmove[2] and [3] from move_hou. FrmGZlr::kongjian_enabled enables printview, print, new, Edit, find, delete and exit on Toolbar1 when jzbl is true, and enables cancel and save only when it is false. FrmRSdagl has byte-for-byte the same bodies. I am moving both bodies into the shared editor helpers, next to HandleFieldBoxEvent, as free functions. One takes a reference to a four-element QPushButton pointer array and the other takes a KeyedToolBar reference. Each form's member then becomes a one-line forward. I keep the members rather than removing them, because callers probably use cmd_yd and kongjian_enabled by those names, and keeping them means no call site has to change. The array-reference parameter makes the size of four a compile-time check. That only works if Cmdmove is declared as a plain array of exactly four, so I should check that in both headers.

The helper's header needs forward declarations for QPushButton and KeyedToolBar. Its source file needs the keyed_toolbar and QPushButton includes. The key strings have to stay identical, including the capital in "Edit". A test should pin down the button states for every combination of the two flags, and check the toolbar state for true and false.